The AVI reader round-trip test is weak for lossy codecs. It only checks that each frame is somewhat brighter than the one before, and frame 0 is never checked. A reader returning the wrong frame, or one shifted by an index, could still pass. Each decoded frame should be checked against its own expected content.

For every codec except "DIB ", the loop compares the first channel of the pixel at row 8, column 8 with the same pixel of the previous frame. It uses EXPECT_GT with a margin of 4 and skips i == 0. That is a relative, monotonic check. It passes as long as brightness keeps rising: an offset sequence, a wrong starting frame, or a reader that skips ahead by one all get through. The lossless DIB path already compares exact pixels against frames[i], so only the lossy branch needs tightening.

I'll compare each frame with an absolute value instead: the sampled byte should lie within 3 of i * 10. That matches how the test frames are probably generated, with brightness stepping by 10 per frame, but I need to check the generator to confirm it. The tolerance allows for compression error and still catches a neighbouring frame, which would be about 10 away. Dropping the i > 0 guard means frame 0 is checked too. The inOrder comparison and the final failed ReadFrame(20) stay as they are.